When a statement with `?` parameters reads its values from a piped script or a command file, a carriage return inside a value ends the value early. The rest of that line is then taken as the next value, or even run as a statement. Files whose lines end in CR CR LF (converted twice) lose their line ends the same way. A value should be its whole line, up to the line end the file actually uses. That means a lone CR stays in the value in LF and CR LF files, and CR-only files still end values at each CR.

Today `bindParameterNodes` reads each value line with `readWholeLine`. The comment next to the call says a line end there is a line feed, a carriage return, or both. The code then drops one trailing LF and one CR before it. So the end of a value is decided by whatever line-end byte comes first, not by the convention of the file. In an LF or CR LF file, the value `hel\rlo` is probably cut at the CR. The `lo` part then becomes the next parameter's value, or, once the values are used up, the start of the next statement. In a CR CR LF file, one CR goes with the value and the following CR LF probably counts as an extra empty line, which shifts every later value.

The file already tells me its convention, through the statement that asked for the values. So `readFileLine` should record whether the line it just read ended at a CR alone, since it already has `line[n - 1]` at hand. The first value line after a statement can then pick a mode and keep it for the rest of that statement's values. If the statement ended at LF, or at CR LF, values run up to the LF and a lone CR belongs to the value. If it ended at a bare CR, the next bytes settle it. A CR followed by LF finishes the line end of a CR CR LF file, and I count that as a line in `inputLineNumber`. A CR followed by anything else is an empty value line of a CR file. Anything other than a CR means a plain CR file, which keeps using `readWholeLine`. I push back any byte I only peeked at with `ungetc`.

I could change `readWholeLine` itself, or strip every trailing CR from a value. Both are worse. `readWholeLine` is shared with statement reading, and CR-only files need it to split at CRs. Stripping all CRs would eat a CR that is really part of an LF-file value. Deciding once per statement and carrying the mode in the per-statement struct fits better, because the same walk through the tree already collects the NUL and overflow faults. I rename `ValueFaults` to `ValueLines`, since it now also holds the line end, and give it an `Undecided` starting state. When trimming, I remove the LF and then at most two CRs in the double mode, otherwise at most one.

Edge cases need care. In LF mode the input may end without a final LF; a non-empty remainder still counts as a value, and an empty remainder means input ran out, so the existing "input ended before a value" error still applies. The peek after a bare-CR statement may hit EOF; then there is nothing to unget. In LF mode I now read byte by byte into `lineText` instead of using `readWholeLine`, so an over-long value is still read to its line end. The existing `ParameterValueLimit` check then flags it as overflowed, and nothing of it leaks into the next statement. NUL detection keeps its existing behaviour, recording the first value line that holds one.

The header needs the enum, the renamed struct, the `readValueLine` declaration and the `endedByCarriageReturn` member. Callers reached through `bindParameters` should not need changes, but the terminal path still reads through the same function, so it deserves a look.

A unit test should feed `collectParameters` each of the four conventions. It should check the exact value strings, including `hel\rlo` kept whole in LF, CR LF and CR CR LF files, and empty values in the CR and CR CR LF cases. It should then check that the next statement is read whole. A session-level test should run LF, CR LF, CR CR LF and CR scripts both piped and through `--file`, store the values, read them back in hex, and confirm that no error appears and that the trailing statement runs exactly once.